The expression evaluator is getting a new mode in which every evaluation runs on a register machine built from the compiled front end. Today the compiler cannot be told how a leading "+", "-", "&" or "*" should read. When the byte before would make it binary, the compiler gives up on the sequence. That leaves the machine with nothing to build on. The compiler should be able to compile such starts as unary, as they read at the start of the outermost expression, or as binary, as they read anywhere else, when the caller says which. A literal that fails to read should also leave a known position where its error is raised.

Right now Compile looks at the byte before start. If that byte would make "+-&*" binary and the sequence begins with one of them, it returns an empty sequence and leaves the case to the text evaluator. That is because the outermost start reads these as unary and every other position reads them as binary, and a compiled sequence cannot know which case it is in. It then clears exprStart to nullptr, so the byte before decides every later operator. The machine does know the case, since it tracks whether the unit is outermost or following. So I am adding a StartRule parameter. The default, kEither, keeps today's behaviour for CompiledFor. kOutermost sets exprStart to start so the first operator reads as unary, and kFollowing compiles it as binary. Because the parameter has a default, existing callers stay unchanged. Only the machine passes the other two values.

Separately, when ReadStringLiteral, ReadCharConstant or ReadNumber returns an error, the loop just breaks. I am setting s->endAt to q there so the run can raise the literal's error at that position and not lose track of where it stopped. Tests should compile "-x" after an operand byte under each rule and check unary versus binary results. They should confirm that kEither still yields nothing, and that a malformed literal raises its error at the expected cursor. The header declaration also has to carry the enum and the default argument.